The running-world state is spread across many separate globals in several files: the current room and its index, the running copy of each room, the persistent instances being carried between rooms along with their layer names, the activation-change list, the pending-destroy count and the cache-dirty flags. That makes it hard to see what makes up "the world", to reset it cleanly, or to inspect it. Tests also have to inject carried instances through a hook instead of the runner's own carry list. I want one owner for this state, and a direct way for tests to set the carried list.

Right now this file owns several pieces of world state at file scope. There is g_CurrentRoomIndex and g_RunGlobals. In an anonymous namespace there are three lists: s_runningRooms, holding one running CRoom per room index, and s_carried with a parallel s_carriedLayers, holding the persistent instances that leave a room. The current room lives in Run_Room, and ActivationChangeList is defined elsewhere. The other files have the same pattern. The instance file defines LastInstanceId, ActivationChangeList, ObjectChangeList and DepthChangeList, plus the two cache-dirty flags. The run-command file defines PendingDestroyCount. Tests reach into all of these by name, and they feed carried instances in through Room_SetHooks with carriedCount and carriedInstance lambdas.

The problem is that nothing groups these values. Starting a game, ending it and freeing rooms each reset a different subset by hand. The hook adds a second source for the carried list that bypasses s_carried entirely. I want a single world object, g_World, with named members: room, roomIndex, runningRooms, carried, carriedLayers, activationChanges, pendingDestroyCount, activeCacheDirty and deactivatedCacheDirty. Every site then refers to the same place. State that is truly private to one module I'd keep private, but gathered into a constinit struct in the anonymous namespace. That covers the activation caches and game-end bookkeeping in the run-command file and the instance prototype in the instance file. Adding accessor functions for every member would only add indirection without making the ownership any clearer. Keeping the hooks would leave two ways to answer "what is being carried".

With carried in the world object, the hook can go, along with the RoomHooks include here. In its place I add Run_SetCarried, which takes a pointer and a count. It copies the instances into g_World.carried and fills carriedLayers with as many empty strings. PlaceCarried already maps an empty layer name to nullptr, so set instances land with no named layer. A negative count goes through std::max and becomes zero, so no out-of-range copy happens. Run_CarriedCount and Run_CarriedInstance keep their bounds checks and simply read the new vector.

One subtlety is that Run_SetCarried copies, where the hook read the test's vector live. The test that enters a room and then clears its own s_carried therefore has to call CarryThese again. Otherwise the world would still hold pointers it no longer should. SetCurrentRoom keeps marking the caches dirty only when the room actually changes. StartRoom still grows runningRooms to fit the index. EndRoom still nulls the slot at roomIndex under the same bounds check.

Everything that named the old globals has to switch over. That includes GetCache, ForEachAtPosition, the creation commands, MarkDestroyed and MarkActivationCaches, plus the tests that clear ActivationChangeList or read PendingDestroyCount. The RunGlobals definition disappears from this file, so I need to check where its contents now live and that no remaining reference still expects it. The same goes for LastInstanceId, ObjectChangeList, DepthChangeList and g_InstanceVariableSlots. I probably also need to check whether any header still declares Run_Room.

The tests should pin down four things. Carried instances set through the new entry point are placed into the entered room and come out of its creation order as before. After a room is entered, the carried list is empty. The pendingDestroyCount rises per destroyed instance and returns to zero after RemoveMarkedInstances. Clearing activationChanges after UpdateActivation leaves the active and deactivated lists in the expected order.